The test that sends SIGTERM to the launcher during the preview warm-up no longer fits how start-up works. It waits for the renderer's " surface " log line, but the signal now has to arrive earlier, once the window is open and before the first frame starts the warm-up. It also uses hard-coded timeouts, and when an assertion fails it prints too little output to diagnose the cause. The test should use the shared capture limit and show the relevant output on failure.

Today the test waits up to 60 seconds for " surface " on the launcher's standard output, sends SIGTERM, and expects exit code 1 within 30 seconds. It then checks four things: "qm-capture: recording started" is absent, the last stderr line is the no-still message, stderr has no "panicked", and the output directory is empty. The comment says the warm-up of about a second starts after the surface line. Start-up now runs in a different order: the engine logs the display once the window opens, and the renderer is built after that. The warm-up begins with the first frame. Waiting for " surface " therefore leaves less margin before recording starts, so I key on " display " instead, which is the earliest reliable point. I also rewrite the comment to match the new order.

I replace both hard-coded durations with kCaptureLimit. This keeps the test consistent with the other capture tests and avoids spurious timeouts on slow machines. If the signal lands too late, the failure on "recording started" should print the full stdout so the timing can be seen. The exit-code check should print stdout and stderr as well, and the "panicked" check stderr. The key thing the test must pin down stays the same: a SIGTERM during warm-up yields the no-still error and no files.